The end-to-end test for a set of maps still builds its four region maps by hand. It shells out to osmium's extract with a hand-written bounding-box config, imports each piece separately, and builds the overview on its own. That means the test needs an external tool installed, and it never exercises the way users actually produce a set, which is mapgen's OSM import cutting a set by a region node budget. The test should build the set the same way users do, with no external program. It should still prove that a route is planned through the overview and driven across the regions.

Today MakeSet writes a 2 x 2 tiling of Monaco and then spawns osmium with posix_spawnp. The extract config is a JSON list of four boxes computed from kWest, kSouth, kWidth and kHeight, using the complete_ways strategy. The test then calls ImportOsm on each of m-01..m-04 and uses BuildOsmArchive on the whole tiling for the overview and its catalog. All the fcntl/spawn/wait plumbing and the environ declaration exist only to run that tool. If osmium-tool is missing, the test fails with a hint about the Debian package, which is a poor dependency for a unit test. It also tests nothing that users run: mapgen --osm --region-nodes is the real way a set is made.

I want MakeSet to call the set import directly, through ImportOsmSet with OsmSetOptions. The input is the tiling, router is on, a region node budget is set, and two jobs are used. The output is "m.dcm" in the folder, which should yield m-01..m-04 plus the overview m. The tiling has some 720 000 nodes, so a budget of 200 000 should cut it into four, and I assert summary.regions equals 4 so a change in the splitter shows up here and not as a confusing routing failure later. The tiled file has to be renamed to something like tiled.osm.pbf, because the set writes "m" names itself. I still need the overview's catalog scale for the check that follows. For that I keep a BuildOsmArchive call on the same import options with a scratch folder, and read its catalog entry. The debug sink gets muted around each import and restored before asserting, so a failure does not leave the sink swallowed.

The region cut is no longer my fixed boxes. The node-budget splitter decides where the edges fall and which number goes to which quadrant. Those are probably not predictable from the test, and I should not hard-code them. So the test can no longer assume that m-01 holds the start or that m-04 holds the finish. It also cannot check the route's last point against kSouth + kHeight or kWest + kWidth, so that edge check and the box constants go away.

To find the start region, I loop over m-01..m-04 with the overview as the other map and keep the first one where FindRoute succeeds. The ones tried before it must fail, and I expect their error to contain "the start lies outside the map", so a different failure is not silently skipped. From there the existing expectations still hold. The route ends at the map edge (kRouteEndsAtMapEdge), it is shorter than 0.8 of the whole route, and its remaining distance is within 5% of the whole length. The drive then starts from startRegion rather than a literal "m-01".

For the finish, I replace the fixed check for m-04.dcm. I take the last map the drive switched to, strip the ".dcm", swap the from and to coordinates, and route back on that map. That route should succeed and also end at the map edge. This pins down that the final switch really lands on the region containing the destination, without naming it. The other checks stay as they are: no fix is served by the overview m.dcm, and the car arrives.

One thing still needs a look: whether ImportOsmSet accepts a path without a scratch folder, and whether it names regions with the two-digit suffix the drive output reports. The loop over k up to 4 and the ".dcm" substring both depend on that naming.